The check that a YYYY-MM-DD string is a real calendar date lives only in the host command-argument code. Other parts of the project that handle dates cannot use it without depending on command parsing. Date validation should sit alongside the other date and time helpers so any caller can use it.

Today `isCalendarDate` sits in the command-args file, next to the argument readers. It requires exactly ten characters with '-' at positions 4 and 7. It reads the year, month and day digits by hand and rejects any non-digit. It then builds a `std::chrono::year_month_day` and returns `ok()`, so something like February 30th fails. That is a general date rule, not an argument rule. I am moving it unchanged into the clock helpers, after `localDate`, and declaring it in the clock header beside `todayDate` and `localDate`. I am not rewriting it, because its behaviour is already right and callers should see no difference.

The command-args file needs to include `common/clock.h` and no longer needs `<chrono>`. Any other callers probably need a look to make sure they pick up the new header. A test should cover these cases: a leap day in a leap year passes and in a non-leap year fails, month 13 and day 00 fail, and wrong length or a non-digit fails.